The admin tool's help text for the "init" and "upgrade" commands still says the database is created or upgraded to version v552. The schema now targets v553, so the usage text is misleading. It should state the current target version so operators know what they will get.

The commands table pairs each admin command name with a Norwegian usage string and its handler. The "init" and "upgrade" usage strings hardcode the target schema version as v552. The schema has probably moved on to v553 elsewhere in the project, which leaves these strings stale. I only need to change the number inside the two strings. The handlers runInitCommand and runUpgradeCommand, the option names and the column alignment all stay as they are.

An alternative would be to build the text from a shared version constant so it can't drift again. But these are static const char literals in an aggregate array, and keeping them as plain literals avoids reworking the table for now. I still need to check that the migration code really ends at v553. I should also search for other places that mention v552, such as docs, other help strings, or tests that compare against the usage output. Any test that checks the help output should now expect v553 in both lines.